When the status-bar test fails after a message is shown, it reports the message check first. A failure never says whether the panels stayed visible and sized, or which panel broke. The per-panel checks should come first so a failure names the panel.

Right now, after `m.say("Program loaded")` and one `processEvents`, the test checks three things about the message first. It compares `passingMessage()`, finds the `sbMessage` label and requires it to be visible. Only then does it loop over `shown` and check that each `panel(i)` is visible with a width greater than 0. Any of the message checks stops the test before the panel loop runs. So if showing the message squeezes or hides the panels, the result points at the message and never at the panel layout. The panel loop carries the index in its `QVERIFY2` text, which is the more useful diagnosis.

I'll move the message checks to just after the panel loop. The checks themselves stay the same: same expected text, same label lookup, same visibility requirement. Nothing else in the test has to change. The later `setPanelText(3, …)` step still runs after both groups. If the message does not appear but the panels are fine, the test still fails, just one step later.